On the cost-comparison sheet, the chart buttons on the running-cost and economic-comparison pages are always hidden, so users cannot see a chart of the totals from there. When the program has a chart window, those buttons should be shown and should open a chart of the page's current totals.

Right now both pages hide the report and chart controls together in onInitDialog. The comment says they are reached through the document's own commands. The chart, though, needs the program's chart window, and the page has no access to one. So I want CBKVergleichPage to take an optional pointer to that window through an abstract IKostenGrafik. The header only needs a forward declaration of it, and the default of nullptr keeps existing callers compiling. The page stores it in m_pGrafik. The chart button is visible only when m_pGrafik is set. A new OnGrafik slot passes the current m_Summen and systems to the window, tagged as running costs. The report button stays hidden. I prefer an injected interface over having the page build the chart itself, because the page stays testable and does not depend on the window. CWirtschaftPage gets the same treatment.

ZeigeHeizkostenVergleichSheet has to accept the pointer and pass it to both pages. OnGrafik still checks for null, since the method is public. Tests should check three things. With no grafik, the button stays hidden. With a fake grafik, the button is visible. A click calls ZeigeGrafik with the right kind and data.